The open-beta grant test only checks that the inventory starts with OB_CASTER_HANDS and ends with OB_AXE. It then compares owned items against whatever OpenBetaGrantIds() returns. If the grant list were reordered, or an item dropped or added in the middle, the test would still pass, because it checks the code against itself. The test should pin the full grant order as a fixed expectation, so that any change to the grant list breaks it visibly.

Right now OpenBetaGrantFillsTheInventoryInGrantOrder checks the first and last inventory entries by name. It then loops over OpenBetaGrantIds(), comparing each m_inventory[i] with the matching grant id. That loop only proves the inventory follows the grant list. It says nothing about what the list should be. The endpoint checks fix the list's first and last entries but not the middle or the total count. A reordering among the armour sets or weapons, or a dropped or duplicated entry, would still pass as long as inventory and list agree. The sister tests in this round are tightened the same way, replacing loose checks with exact ones.

I'll write the expected sequence out literally: the caster, fighter, skill, brawler and champion armour pieces, then the weapons from OB_TWOSWORD through OB_AXE, 36 ids in total. I'll compare it as a whole vector against the grant converted to std::vector<std::string>. A single EXPECT_EQ on vectors reports both length and element mismatches clearly. Keeping this check as an EXPECT rather than an ASSERT lets the existing per-item loop still run and report. I'm not touching the grant function itself, only what the test demands of it.